The handle struct behind the checkpoint reader and writer has become a flat pile of fields. It mixes the file stack, the scanner's line and position, the current record's type, fault message and owned paths, the one-shot action, and the spare block pools, so it is hard to tell which state belongs to which concern. The handle's state should be grouped by concern, with each group documented. This file's syntax-error reporting should keep reporting exactly as it does now: the same message, line number, column and faulty text.

In this file, ckpSyntax and ckpxSyntaxError read the handle directly. They use info->curLine for the faulty line and info->cursor, through cursorOffset, to find where in that line the scanner stopped. They use info->syntaxMsg for the text and info->type to confirm that the record is ckpTypeSyntax. None of this logic is wrong. The problem is the header: ckpInfo lists file, rootsAreOK, type, atEnd, curLine, cursor, syntaxMsg, action, actionSet, configPath and the rest side by side. Nothing says which fields are the reader's position and which are the record's owned strings.

I am splitting ckpInfo into small named parts. The file stack goes into files, the scanner's line, position and end flag into read, and the record's type, syntax message, paths and property index into record. The action and its armed flag go into oneShot, and the spare block chains into their own group. I am keeping plain aggregate structs instead of accessor functions so the scanner's hot paths stay direct field writes, such as read.pos advancing in tiGetWord. The mapping is one to one, so behaviour should not move.

In this file that means curLine becomes read.line, cursor becomes read.pos, syntaxMsg becomes record.syntaxMsg, and type becomes record.type. The null checks on the message and the line stay as they are, and so does the fallback in cursorOffset that treats an out-of-range cursor as standing at the line's end. Every other reader of these fields has to move too: the scanner helpers, the test Reader that inspects files.top and read.pos, and probably the open, close and free paths for the owned strings and block pools. I still need to check those. Tests should show that a faulty record still yields the same line number, column, message and text, and that the test helper's column and cursorLine still agree with the new names.